Wiring a line edit to a line list box as its filter field takes three separate steps at the call site: the "筛选" placeholder, the clear button, and the text-change connection. Any other page that wants a filtered list must copy all three, and they can easily drift apart. A single way to make an edit a list's filter field is wanted.

Right now CLogPage::OnInitDialog creates a QLineEdit for the filter, sets the "筛选" placeholder and turns on the clear button. It then connects textChanged to LineListBox::SetFilterText. That slot already does the real work: it chooses between m_shownLines and m_lines as the model and restores the selection. So the list box owns the filtering behaviour, while the field's look and wiring live on the page. I want LineListBox to own that convention as well, through one member that takes the field and does all three steps. I am not building a custom QLineEdit subclass, because the page still creates and places its own edit and gives it a control id with WithControlId.

The header needs only a forward declaration of QLineEdit, with the include in the source file. The connection uses this as the receiver, so it ends when the list is destroyed. CLogPage then reduces to a single call. Other pages that pair an edit with a LineListBox probably need the same switch and still need a look. A test should attach a field and check the placeholder text and the clear button. It should then type text and confirm that FilterText() and IsFiltered() follow, and that clearing the field shows every line again.